PathCtx takes a reference on every key it pushes and drops it on pop. This is refcount traffic on a hot validation path, and the walk already keeps each key alive for as long as it sits on the path. Pushing and popping path keys should cost no reference counting.

Right now `PathCtx::push` wraps each key in `Ref::borrow`, so `keys_`, a `RefVec`, holds a new reference per level. `pop` then releases it. Each key visited costs an incref and a decref, but no one needs those references. The walk that pushes a key gets it from an entry it holds (for example an `Entry` in a snapshot `EntryVec` or the view's `ordered`), and that owner lives past the matching `pop`. So I make `keys_` a `std::vector<PyObject *>` and push the raw pointer. I also add a comment that the pushed key is borrowed and must stay alive until its pop. I keep `base_` and `owner_` as `Ref`, because they outlive any single walk.

`as_list` has to change with it. It loops over raw pointers and passes them straight to `PyList_Append`, which takes its own reference, so the list it builds still owns its keys. The risk is a caller that pushes a temporary key object and lets it die before `pop`. I should probably audit every `push` site for that. A test should check that error paths built from deeply nested data still report the right keys.